The Dice Roller and Phase Tracker tabs each carry their own copy of the logic that adds a row to an import list. That logic either overwrites a row of the same name after asking, or inserts the new row below the selected one or at the end. Since the copies can drift apart, I want one shared behaviour for both tabs, with nothing changing for the user.

Right now DRAdd gathers the power's cells from DRList column by column. It looks up a row with the same name in DRExport, asks the overwrite question, and either overwrites that row cell by cell or inserts at ImportList::insertionRow. PTAdd does the same against PTList and then marks the list unsaved. One thing differs: when the user declines the overwrite, PTAdd returns before setUnsaved. DRAdd returns before it removes the power row. The shared helper therefore has to report whether anything was placed. I plan to have placeRow return false only when the user refuses, and true on an insert or an overwrite. PTAdd will call setUnsaved only on true, and DRAdd will return on false. importRow already builds cells from an import list, so I'll split out a static rowCells that takes any ListBox and a count. DRList can then reuse it.

Tests should pin down a few cases. Declining the overwrite leaves the import list unchanged. In the Dice Roller tab it also keeps the power in DRList. In the Phase Tracker tab it leaves the list saved. Accepting the overwrite replaces the matching row. A new name inserts below the selection, or at the end when nothing is selected. The name is read with cells.value(1), so a short row yields an empty name rather than asserting.